The crate simulator has no way to make a read-back go wrong in one particular manner. Every block returned while reading back an area is padded out to the full block size. So the host side's handling of a crate that hands back fewer data bytes than a block should carry is never exercised. I want a fault I can switch on per crate from the simulator console. With it on, read-back blocks carry only a chosen number of data bytes, and 0 turns it off. The fault should show up in the help text, in command completion and in the crate's status line like the other faults.

Today `Crate::readBlock` takes the slice of `m_read.area` for the requested block, pads it with zero bytes up to `crateproto::BlockSize`, and replies with `ReplyNextBlock`. Every read-back reply is therefore exactly one full block, whatever the area's length. The fault set in `Faults` covers silence, loss, garbling, foreign frames, truncation, oversize, delay, error replies, resends, ask-block and sync loss. None of these produces a well-formed reply that simply carries too few data bytes. Truncation probably damages the frame as a whole, which is a different failure from a valid frame with a short payload. A new per-crate field is the natural home for this, since all the other faults live there.

I store a byte count in `Faults` (`shortReadBytes`) rather than a percentage. A fixed count makes the host's behaviour reproducible, and it lets a test choose exactly how short the block is. In `readBlock`, after the padding, I truncate the payload to that count when it is above zero. `truncate` on a larger count leaves the data as is. The console command parses 0..127 through `parseInt` and rejects anything else with "bytes 0..127 expected". Whether 127 sits above `BlockSize` still needs a look. If it does, such values make the fault a no-op, which is harmless. Zero switches the fault off.

Other parts have to follow so the fault is visible and consistent. `Faults::any()` must count it, or a crate with only this fault set would print no faults line in `status`. The status format gains a `shortread=%11` argument. The help text and the completion word list get the new command name. While in `readHeader`, I also replace the literal 500000 length bound with `crateproto::TransferBufferSize`. That keeps the simulator's limit tied to the protocol's own buffer size rather than a separate magic number, and it needs the link header included.

A test should pin down three things. With `shortread <serial> N`, each read-back reply payload is exactly N bytes. With 0, payloads are back to full block size. `status` lists the fault, with its byte count, whenever any fault is set. The host side should then be checked for how it reacts to the short block: an error or a retry rather than silently accepting the data. A read header whose length exceeds the transfer buffer size should still get `ErrBadParameter`.